Creatures are drawn only at whole simulation steps, so their motion looks jerky whenever the display runs faster than the step rate. Drawing should place each creature part of the way between its last two steps, so motion looks smooth. A creature that has just appeared, or been put into play somewhere new, must show up where it is rather than slide in from where its slot was last drawn.

Today each kind's Update calls Draw straight from the step, and Draw reads live state such as Trail, Course and Position. That ties drawing to the step and gives no way to draw a fraction of the way between steps. I'll have each step record what it shows, plus where each part was a step earlier, and pass Draw a Fraction to blend between the two. Blending a place is a plain lerp, but an angle has to go the short way round, so the shared header gets a trail-point blend that does both. In a trail, point i was point i+1 one step ago, so the earlier trail falls out of the array almost for free. The sperm only has to keep hold of the point that PushTrail drops off the end.

The risky case is a creature that was not shown last step: freshly spawned, revived or moved. Blending from its old record would make it glide in from a stale place. So the base class gets Shown and ShownBefore, and BeginShow at the start of every step rolls them over. When ShownBefore is false, the earlier state is set equal to the current one. A test should check that Fraction 0 and Fraction 1 give the previous and current poses, that a turn across 0/360 takes the short way, and that the first shown step does not move at all.